The text benchmarks measure loading only for Shift-JIS files. The text engine can now also read UTF-8, UTF-16LE, EUC-JP and JIS files, converting them to CP932 as they load. Nothing shows what that costs. I want to see three things for each encoding: the time a load takes, the resident memory it peaks at, and the heap it keeps afterwards. They should be measured on the same text as the Shift-JIS bench so the numbers can be compared. I also want the conversion alone timed against glibc's iconv, so we know whether our converter is reasonably fast.

Today the benchmark file builds or locates a Shift-JIS bench text of QM_BENCH_MB megabytes. It times splitting it and loading it through LoadFromFile. Peak allocation is counted with a reset helper, and QM_BENCH_HEAP controls whether freed pages stay in the process. There is no way to load any other encoding here, so the new converting path, LoadFromFile(path, encoding), goes unmeasured. That path reads the file in pieces, runs each piece through TCp932Converter into the row buffer, and can spill into a second buffer.

For input I want the very same prose in each encoding, so the only variable is the encoding. The simplest source is iconv from CP932. A small table pairs Shift-JIS, UTF-8, UTF-16LE, EUC-JP and JIS with their iconv names and a BOM. UTF-16LE gets "\xff\xfe" so detection sees it, and JIS uses ISO-2022-JP-3. Conversion can grow or shrink the text: UTF-8 and UTF-16 make it larger. So I cut each converted text to no more than the size of the Shift-JIS file, on a whole line. For UTF-16LE the line end is the two bytes "\n\0", and the cut must fall on an even offset. Otherwise rfind could match a "\n" that is the high byte of some other unit. So I step back until the match is aligned. Each file is written once to the temp directory and cached per encoding. If iconv fails I abort loudly, rather than benchmark an empty file.

BM_LoadEncoded should do what the preview does. It reads the prefix with ReadEncodingPrefix, runs DetectTextEncoding, then does the converting load. If detection comes back with another encoding, the run is skipped with an error, because a mis-detected file would measure the wrong thing. I include Shift-JIS as range 0 so the baseline sits beside the others under identical accounting. For memory I report two ratios against the file size. The first is the heap kept after the load: mallinfo2's uordblks plus hblkhd, measured while the model is still alive. The second is the peak resident memory during the load. That one comes from VmHWM in /proc/self/status, after writing "5" to clear_refs to reset the high-water mark, and subtracting VmRSS from before. The reset and reads happen with timing paused. The model is destroyed in its own scope before the peak is sampled, so the free is not timed.

Heap counters alone would miss the transient piece buffer. That is why RSS peak matters here. The buffer is sized at the expected size plus MaxOutput of a piece, and pages that are never touched cost no RSS. That is exactly what I want to see confirmed.

BM_DetectAndConvert isolates detection plus Convert and Finish into a preallocated buffer of MaxOutput bytes. That shows what another encoding adds over a Shift-JIS load of the same bytes. BM_IconvToCp932 does the same work with glibc for reference. I reset the state each iteration. For UTF-16LE I open the descriptor as "UTF-16" so the BOM is consumed. Both of these run only on ranges 1 to 4, since converting Shift-JIS is meaningless.

This needs iconv.h and base/cp932_converter.h, and probably a link line that already covers the converter. The header comment should mention the new encoded texts. The numbers to watch are that peak_ratio for the converting loads stays near the Shift-JIS one, and that mem_ratio does not double when the text is undamaged.